Converting a number from the settings to a whole number, as CInt or CLng would, is undefined when the value does not fit (1e300, infinity, NaN). The settings can hold such text. Out-of-range values should be treated like text that is not a number. CLng-style callers also need the 32-bit range that VB enforces.

Right now roundHalfEven casts std::nearbyint(value) straight to long long. For a value like 1e300, infinity or NaN that cast is undefined behaviour, where VB would raise an overflow. Callers such as the colour parser, the reminder interval and the picture-fitting offset pass in numbers read from ini text, so a bad setting reaches that cast. I'll change the function to return an optional, empty when the rounded value falls outside the range of long long. I'll also add clng for the 32-bit CLng range, since the colour and day-interval callers mean CLng rather than a 64-bit conversion. Callers already treat an empty optional from cdbl as "no number", so an empty result here fits that path.

The bounds need care. 2^63 is exactly representable as a double, but long long cannot hold it, so the upper bound is the next double below 2^63. The lower bound, -2^63, does fit. I'll write the check as !(whole >= low && whole <= high) so that NaN is rejected as well. Tests should cover 2^63, -2^63, 2147483647.5, -2147483648.5 against -2147483648.6, and NaN. The font-size check should compare against the double before narrowing to float.